The speed limit, whether it is displayed, the colour shift above the limit and the chart window's offset all live in MeasurementData today, next to the measured records. These are choices the user makes on the main window, not part of the measurement, yet the summary tables and the charts read them from the data. The choices should live with the other view selections, beside interval factor, percentiles, direction and summary kind. The summaries and charts should read them from there and show exactly what they show now. That keeps measurement state and display state apart.

In this summary file the speed limit comes from the data. A small helper, LimitIndex, returns data.SpeedLimitIndex. AppendHead checks data.LimitDisplayOn to decide between a "Speed limit: N km/h" line (ten times the index) and an empty line. OverviewLines does the same check to append the above-limit lines, and SpeedTableLines does it to append the at-or-below and above rows for the limit. OverviewLines already receives a ViewSelections, while SpeedTableLines and AppendHead receive only the data. So both summaries get the limit from the data, even though OverviewLines already receives the view and both show the same head.

The cause is where the fields are. SpeedLimitIndex, LimitDisplayOn, LimitColourShift and ChartOffset sit on MeasurementData, but they are main-window selections just like IntervalFactor or SummaryKind, which already live in ViewSelections. I am taking these four fields off MeasurementData and moving ViewSelections into its own header, so every reader of the limit has to get it from the view. On the chart side, ChartViewContext gains a View reference. Y2_set and SpeedTimeView read the limit, its display flag and the colour shift from it. BuildIntervalWindowTable takes the chart offset as a parameter instead of reading data.ChartOffset.

For this file, the obvious small fix would be to keep LimitIndex and just change its parameter type. The helper adds nothing, though: it only forwards a field, and it exists because the field was reached through data. I am dropping it and reading view.SpeedLimitIndex directly. AppendHead gets a ViewSelections parameter placed after the data. OverviewLines passes along the view it already has. SpeedTableLines gets a view parameter, and SummaryLines passes view to it in case 2, as it already does for case 1. I am not adding a clamp here. The summary code never clamped the index, unlike Y2_set, which clamps to 1..10, and I want the text output to stay byte-for-byte the same. Because LimitDisplayOn moves from a uint8_t on the data to whatever type ViewSelections uses, the truth tests keep the same meaning.

As for edge cases, with the display off the head still pushes an empty line, so the line count before the table header does not change and the reserve sizes stay valid. With the display on and an index of 5, the head reads "50km/h" as before. The below/above split in SpeedTableLines uses l exactly as it did. The defaults matter. MeasurementData started with SpeedLimitIndex 5, display off and colour shift 0, and ViewSelections should probably start with the same values, or a fresh window will show a different limit.

Other places need to change too, and some still need a look. Anything that writes these fields must now write the view instead: the tool-button handlers, the code that loads or saves them, ScrollChart (whose declaration is changing) and callers of DrawSelectedChart. Any file format that stored these fields alongside the measurement needs checking. If data files carried the limit or offset, dropping them from MeasurementData could shift a record layout. The header describes MeasurementData's record layouts as those of the own data files, so this is worth confirming.

Tests should fix the summary text for both kinds with the limit display on and off. They should check the head line and the speed table's limit rows for a couple of index values, and check that changing MeasurementData alone no longer affects these lines. On the chart side, a test should check that the interval window starts at the offset passed in and that the limit line follows the view.